Loading a JPEG-compressed TIFF first checks every strip or tile by decoding each JPEG stream itself, before libtiff reads the image. This check can take a large share of the load time, yet it reports no progress and cannot be cancelled. A small file that claims a huge arithmetic-coded picture can keep the loader busy with the progress bar frozen and Cancel ignored. The check should move the progress and respond to a cancel in every pass. Progress should then continue through the actual read up to 100, without jumps or restarts.

Today `TiffDecode` calls `CheckUnitsCanBeFilled(tiff, layout, file.size())`. For `COMPRESSION_JPEG` that runs `CheckTiffJpegStrips(tiff)`, which rebuilds each stream and judges it with `JpegJudgeStream`. Before that it does a trial over each scan's first rows, `JpegTryFirstRowsOfEachScan`. Only afterwards does the reader get the `ProgressReporter&`: `ReadPlainStrips`, `ReadRgbaScanlines` or `ReadRgbaBands` each call `progress.Report` with a percentage of rows done. So the whole judgement runs silent, and it is not small. It decodes every stream at an eighth of its size, which I estimate at about two thirds of what libtiff's reading costs.

I want the judgement to own the front of the progress range and the reading to own the rest. For a JPEG TIFF I'll give it a 40 percent share, roughly 40 to 60, matching that two-thirds estimate. For every other compression the share is 0, so the readers keep the full 0 to 100 as before. I'd rather not thread offsets and scales into each reader. Instead the readers take a `const ProgressFn&` that already maps their 0–100 into their slice, taken from the reporter with `progress.Span(0, judgedShare)` and `progress.Span(judgedShare, 100)`. I still need to check whether `ProgressReporter` has such a `Span` and what `ProgressFn` looks like, and add them if not. The readers' own arithmetic, `(y + 1) * 100 / layout.height` in 64 bits, stays as it is; only the callee changes. `CheckUnitsCanBeFilled` gains the report parameter and passes it on only for JPEG. The non-JPEG path gets an empty span it never calls.

Inside the judgement, the report must reach libjpeg's decoding, which wants a C callback and context. I'll add a small context holding the report, the stream index and the stream count. The callback turns the decoder's permille for one stream into an overall percent with `(index * 1000.0 + permille) / count / 10`. That stays monotonic across streams and reaches the top of the span on the last. The callback returns 0 when the report asks to stop. `JpegJudgeStream` then takes that callback and context, so every pass over every scan can hear a cancel.

Cancellation makes the first-rows trial unnecessary as a guard against a stream of several arithmetic scans that claims a huge picture. Its real cost was the coefficient buffer. So I'll drop `JpegTryFirstRowsOfEachScan` and instead give the judgement libjpeg's memory limit, a `kMaxJpegDecoderBytes` tied to `kMaxImageBytes`. `CheckStream` must then pass through `kJpegCancelled` and `kJpegTooLarge` as well as `kJpegCorrupt`, through one `JpegResultOf` mapping rather than hard-coding `kErrorFileCorrupt`. A stream this decoding cannot otherwise read is still left to libtiff. `kJpegNoMemory` still becomes `kErrorNoMemory`, and the warned-but-OK case still notes `kLoadWarningUnreadData`.

On edge cases: a cancel during judgement must stop the load before the bitmap is made, since the check precedes the allocation. A file with one strip gets its full share from that strip's permille. A JPEG TIFF read through the plain-strip path would also start at 40. The later `stream.HasFailed()` and out-of-memory handling after reading is untouched. The JPEG file loader's callers of the removed trial probably need the same switch to the limit and callback, which I must look at. The header moving from `JpegCalls.h` to the read/write split needs the include updated here.

Tests should pin a few things. A JPEG TIFF claiming a huge arithmetic-coded picture returns cancelled when the callback cancels, in every pass. Progress for a JPEG TIFF rises monotonically through the judgement's share and on to 100. A non-JPEG TIFF's progress is unchanged. Sound arithmetic-coded TIFFs still load as libjpeg decodes them.